"Set by Age" moves a file's creation, modified and accessed times one after another. When a later stamp is refused, the earlier ones stay moved. This happens, for example, to a user who may write a file but does not own it. The run stops with an error, but the file is left half-changed. A failed age change should leave the file exactly as it was. The original error should still be reported, and the run should still end.

Today SetByAge calls SetFileDateTime for each stamp whose offset row is not all zeros: created, then modified, then accessed. Each call throws a KorvalaError on failure. Nothing catches it, so an exception on the modified stamp escapes after the creation time is already written. The creation store may accept writes from a non-owner while utimensat refuses them with EPERM, so this case is realistic. I keep the per-stamp calls and put the three writes into a small table. Each entry holds whether to move the stamp, its kind, the new value and the value it had before. The before values come from the stamps already read into stored, probably at the top of the function. When step i throws, I write back the before values of the earlier steps that actually moved. Skipped steps were never touched, and the failing step did not complete, so neither is restored. A failure during this rollback is swallowed, and the first error is rethrown because it is the one that explains the failure.

The lower-level writeFileTimes has the same partial-write problem. It also needs to check the store first, call utimensat before writing the creation time, and restore on failure. A test runs as nobody on a world-writable file that nobody does not own, moves created and modified by a day, and expects "System Error. Code: 1.\r\nOperation not permitted". It then checks that all three times are unchanged.